When the tool runs as a flow collector (--listen), the per-exporter health it tracks never reaches the metrics endpoint. That covers datagrams and records received, decode errors, sequence losses, and the kernel's drops at each listening socket. Today these only show up in periodic log reports. Operators scraping --metrics should get them as counters labelled by exporter, so they can graph and alert on a misbehaving router or an overrun socket without reading logs.

RunCounters holds per-interface and per-sink counters in name-keyed maps of unique_ptrs behind one mutex. Writers keep the returned reference, and ForEach visitors walk each map in name order under the lock. A comment already reserves a place for per-exporter counters with the same lifetime rule, but nothing fills it. Meanwhile the FlowListener's ReportInterval already gathers each exporter's counters (datagrams, records, malformed, truncated, bad templates, unknown version, lost records and datagrams) through TakeCounters, and reads each socket's kernel drops via SO_MEMINFO. It only feeds these into Report text. So I follow the existing pattern instead of inventing a separate registry. I add an ExporterCounters struct, an Exporter(name) accessor, a ForEachExporter visitor and a third map.

Decode errors fold the four malformed kinds into one counter. Sequence loss sums lost records and lost datagrams, which mean different units per protocol (records for v5 and IPFIX, datagrams for v9 and sFlow), and the help text has to say so. Kernel drops are keyed by the --listen URL, not an exporter address, so they share the exporter label space; I document that. The listener gets a CountInto hook that stays optional, so without it nothing is counted. CaptureSource calls it before Start, and the metrics collector emits one family per field with label "exporter". A test should feed one datagram through a listener and check that the exporter's datagrams, records and decode_errors read 1, 3 and 0.